In a closed loop, the grid summary ignores an unstable channel root. It only counts the eight roots and the aircraft roots that no mode place took. A condition whose control loop diverges is therefore reported as stable, and charts and reports miss it. The largest unstable root is also mislabelled. A second root carrying a mode's code is named after that mode, even though the lists of roots call it unidentified. Any unstable root of the closed-loop matrix should count. The note and the summary row should name the largest root's kind the same way the root lists do, including "channel root".

Today stab_grid_summary walks the eight roots and records the raw mode code m when a root's real part exceeds dMaxRe. In the closed-loop pass over channels it skips every root whose iMode is not MODE_UNIDENTIFIED, and it tags the largest as MODE_UNIDENTIFIED. A channel root, which stab_channel_root gives the code kChannelRootCode, never marks the condition unstable. That hides exactly the case a closed-loop analysis exists to catch, a loop that diverges. The skip feeds iWithMode[0], the unclaimed-roots count, and it also cuts away the stability check.

I separate the two concerns. The unclaimed flag stays limited to aircraft roots (r.iMode == MODE_UNIDENTIFIED), so iWithMode[0] keeps its meaning. The unstable test and the max tracking run over every closed-loop root, and they record r.iMode as the kind. For the eight roots I record stab_listed_mode(p, j) instead of m. That function returns the mode only when the root is the one shown, and MODE_UNIDENTIFIED otherwise, so a second roll-coded real root is named "unidentified", matching the lists. The note and write_other_roots both need to turn a kind into a name. write_other_roots already has an inline ternary for kChannelRootCode, so I pull that into a small stab_root_kind_name and use it in both places. If the note kept calling mode_long_name on -1 it would print nonsense. I also change the note's example text in the header, and I widen the struct comments to say which roots count for what.

The summary row gets one more column, the kind, and it is 0 when nothing is unstable. That keeps the column meaningful and not a leftover default. Anything reading that row by position probably needs a look. Neutral roots stay excluded, because bUnstable and root_unstable already apply the neutral band. I only state that a neutral root is not unstable.

A table-driven test should build a closed-loop point with a failed second condition, and check these cases: all stable; an unstable channel root; a channel root beating an unidentified aircraft root and the reverse; an unstable mode row beating a channel root; a second root of a mode's code named unidentified; and a near-zero channel root not counting. For each case it should check iUnstable, dMaxRe, the kind name, and that the note line appears with the right name.